Today a right or middle click on an item in the Edit, language or Tools pop-up menus of the main form runs the item, for example switching the language or opening the level and XP editor. Only the left button should run a menu item. Any other button should do nothing and leave the menu open. This stops stray clicks from firing actions.

Right now the Edit, Lng and Tools menus rely on QMenu's default mouse handling. That handling triggers an action on release whichever button was pressed, so a right or middle click on Edit_LvlXP or LngEnu runs it. Form1 already has an eventFilter used for other widgets. The least invasive fix is to install the form as a filter on those three menus and swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick events whose button is not Qt::LeftButton. I could subclass QMenu instead, but the menus are built in createMenus as plain QMenus, so that would mean changing their construction. Eating press as well as release also keeps QMenu from closing on a non-left press, so the menu stays open for a later left click. Mouse moves still pass through, so hover highlighting keeps working. I need a QMouseEvent include for the cast. The new check goes after the existing switch handling and before the Text3 check, and it is guarded by qobject_cast<QMenu*> so that other filtered objects like Text3 are not affected.

A data-driven test should pop up Lng and Tools and click LngEnu and Edit_LvlXP with the left, right and middle buttons. It checks whether the action ran (the Label1 text, or Picture1 becoming visible), that the menu is still visible only for the non-left buttons, and that no messages appear.